The batch driver's main source file holds too much: besides running files through the tools, it carries the whole stop sequence, the handling of tools that end after a stop, the note for files that got no loudness gain, and a private helper that works out the folder whose part files should be swept. Every caller that cleans up after a tool has to redo that "folder of this output" step, and the stop code does so twice. I want the cleanup rule in one place beside the part-file sweep, and the stop and gain-note code grouped with related code, with no change in behaviour.

Today the file has a small helper in its anonymous namespace, folderOf, which takes an output path, takes its absolute folder through QFileInfo and encodes it with PathBytes::Encode so it can be passed to PartFileSweep::RemoveOwnedBy. It is used in three places: in objDOS_CommandOver when a slot ends without converting but had an output, inside the afterEnd lambda that Stop hands to each runner for the case where the driver is already gone, and in stoppedToolEnded. All three calls say the same thing, "remove what this pid left beside this output", but each spells out the folder step.

The real need is that the rule belongs to the sweep, not to the driver. The sweep already knows part files by owner pid in a folder; deciding that the folder is the one the tool was writing into is part of that same cleanup contract. So I give the PartFileSweep namespace a second entry point, RemoveBeside, taking the output as a QString and the pid, and doing exactly what folderOf plus RemoveOwnedBy did: encode QFileInfo(output).absolutePath() and call RemoveOwnedBy. Its header needs QString, and its source needs QFileInfo and the PathBytes header. I keep RemoveOwnedBy as it is, since it is the primitive and returns the count. I could instead have moved folderOf into a shared header of its own, but then every caller would still combine two calls; one named operation is clearer, and the comment on the declaration can say it works in the folder of the output the tool was writing.

With that in place, objDOS_CommandOver calls RemoveBeside directly and folderOf goes away. At the same time I take Stop, stoppedToolEnded and noteNoGain out of this file. noteNoGain joins the file that holds afterProbe, which reads well since it deals with per-file gain results from the analysis side. Stop and stoppedToolEnded probably belong with the other end-of-batch code; wherever they land, their calls to folderOf must become RemoveBeside, because the helper will no longer exist there. The bodies should otherwise move unchanged: the paused-state reset before stopping, the probed slots that decrement m_toolsEnding and skip, the probing flag swapped out so a probe that ended reports an empty ExitInfo, the QPointer guard so a destroyed driver still sweeps part files, the analysers that only count down, the workers stopped, lTotalSeconds reset and end(End::Stopped).

Edge cases worth keeping in mind: an empty output must still skip the sweep, and every caller checks output.isEmpty() before calling, so RemoveBeside never sees one from here. The afterEnd lambda captures output by value and must keep doing so, because the slot can be gone when the runner reports. In stoppedToolEnded the qScopeGuard that decrements m_toolsEnding and emits toolsEnded must still run after the converted file is counted and removed from the queue, including on the early return for a failed exit.

Beyond these files, the build lists need checking so the moved definitions are compiled exactly once, and the class declaration needs no change since the member signatures stay the same. Any other place that builds the folder by hand for RemoveOwnedBy is worth a look to see whether it should use RemoveBeside too.

A test should pin down that RemoveBeside removes only part files owned by the given pid in the output's folder, leaves another pid's part files and the output name alone, and returns the same count RemoveOwnedBy would for that folder, including for a relative output path, which absolutePath resolves. A stop test should confirm that a tool finishing just before its stop still counts as converted and that toolsEnded fires once after the last tool ends.